In solveTriangle, the differences p − a, p − b and p − c are validated as positive in one place, then computed again without checking for the half-angle tangents. The values used later should be exactly the ones that passed validation, with no duplicated arithmetic.

Right now solveTriangle loops over a, b, c and passes each s.p − side through steps.checked. It returns the fault if one is raised, and returns std::nullopt unless the result is strictly greater than zero, so a NaN fails too. It then discards those results and recomputes pa, pb and pc as plain subtractions. Those unchecked copies are what feed tanHalfAngle. If steps.checked ever adjusts or records something about its value, the check and the later use can drift apart. Even if it doesn't, the arithmetic is done twice.

I'll keep the first-failure, in-order loop but store each checked difference in a three-element array indexed alongside the sides. Then I'll bind pa, pb, pc from that array with a structured binding. The loop order, fault propagation and the !(x > 0) test stay as they are. I'm not keeping a range-for plus three named variables, because that would still repeat the subtraction. Tests should confirm that a valid triangle gives the same tangents, that degenerate or NaN sides still give std::nullopt, and that a fault in any difference is still returned.